After a VTU conversion finishes, callers of the C bridge cannot tell how many drawings were written. This matters most when every drawing is converted and a multi-drawing output may result. The caller should be able to ask a finished conversion for that count.

Right now `Converter::run` and `vtu::convert` return void, and `ppt_vtu_run` only reports success or failure. `run` already knows `drawings_` after `plan()`, and that same size decides whether per-drawing arrays are used. So the count exists but is thrown away. In `convert` the path matters: `Mode::one` when `options.drawing > 0`, otherwise a `Mode::first` try that falls back to `Mode::all` on `More`. Whichever `Converter` completes has to supply the answer. I'll have `run` return `drawings_.size()` as `std::int64_t` after the targets commit, and have `convert` return whatever each branch's `run` returns. That lets the early-return form in the `Mode::one` branch collapse into a single return.

On the bridge side, `Conversion` gets a `drawings` field that starts at zero. `ppt_vtu_run` stores the result there, and a new exported getter reads it. A failed or interrupted run probably leaves it at zero. Tests should check that a single-drawing request reports 1 and that a multi-drawing input in the default mode reports the full count after the `More` fallback.